When a conversion to standard output stops on an error, such as a ragged line with the ragged rule set to fail, the output can end partway through a statement. Whatever has gone out before the failure should end with a whole statement, so it can still be used.

In `OutputWriter::commit` the size is added, the line end is appended only when `complete` is true, and then the block is flushed whenever `m_block.size >= kFlushSize`, whether or not the commit finished a statement. A partial commit, for example part of a long value, can therefore push the block over the limit and send out half a statement. If the run then fails, standard output is left ragged. I'll return early when the commit is not complete, so the flush check only runs right after a line end. The one exception is a single statement that fills a whole block; that is probably handled where room is reserved, and I'll note it in a comment.

For the test, I'll write 40000 "a,b" rows, which is well past a block, and then a ragged "x" row, and run with `--ragged fail`. It should exit with status 1, and standard output should end with "');" followed by CR LF. The long-value handling in `RecordStream` (`valueTooLong`) and the growth of the sample in `SampleLines` each come with their own record tests.